A recording that was written as several capture pieces can only be read as its first file today. Both reading the raw datagrams and replaying the recording stop at the end of that one file, and everything in the later pieces is lost. Opening a recording by its path should deliver every piece in order, as one continuous stream. Fragmented datagrams that straddle a piece boundary should still be reassembled.

Today PcapDatagramReader holds a single path. OpenFile opens that file, and Rewind resets the capture and the reassembler and reopens it. When capture->Next returns false, Next treats it as the end of the recording. It calls reassembler.DropAll, records fragmentsIncomplete, and returns false. So a split recording ends at its first piece. I want the reader to take the ordered list of capture files plus an index of the piece it is on. OpenFile then opens captures.at(piece). When one piece runs out and another follows, Next resets the capture, advances the index, reopens, and continues the loop. The reassembler is deliberately left alone at that point, because a fragment set can run on into the next piece just as the datagrams do. Only after the last piece do we drop incomplete sets.

The alternative is to concatenate the files or build a new reader per piece. Either would lose the pending fragments and the running statistics, so the boundary handling belongs inside Next. Rewind must also reset piece to 0, or a rewind would replay only the last piece. The damage message should name the piece that failed, not a single path. The API side must resolve the path into its pieces and read the description from the first one. A test should pin down several things: a datagram fragmented across two pieces reassembles; records from every piece are counted; Rewind starts again from piece 0; and a single-piece recording behaves as before.